When the desktop's palette changes while the program is running, as qt6ct does, widgets that set their own colours (lines, labels, selected text in text boxes) lose them and can become unreadable. These colours should survive a live palette switch and stay readable.

Today `paintOwnColour` and `keepSelectionReadable` in readable_colours each read a widget's palette, adjust a role or two, and call `setPalette` at most once. A live switch like qt6ct's sets the application palette and then the same palette on every widget. That overwrites those tweaks, and nothing puts them back. Patching each caller to listen for palette changes would repeat the same code everywhere. Instead I want a single helper in its own header that holds a palette edit for the widget and probably applies it again whenever the palette changes. Then readable_colours keeps only the pure colour maths (`contrastRatio`, `textColourOn`) and no longer needs `QWidget` or `QPalette`.

Both functions go, so every caller still needs a look. The about box's `setBlackText` and `makeLine`, and the form widgets, move to the new helper. The edits must be written relative to the palette they receive, so that text read from `Window` follows the new background. A test should switch the palette live, the way qt6ct does, and then check the colour actually painted in a picture of the widget, ignoring its children. Checking a palette role is not enough.